The console tests hold their own private logic for turning the fake engine's log into an ordered list of commands, with a marker wherever the engine stopped. Other test suites need the same view of what reached the engine. That logic should be shared by all of them, not copied into each one.

Right now ConsoleTest::Trace walks fake::state.log. For each line that begins with "OVCALLC " it keeps what follows those 8 characters. For each line equal to "FinInstance" it adds the file-local kStop, which is "(stop)". Nothing outside this file can reach it. Any other test that wants to check command order would have to copy the loop and the marker, and the copies could drift apart. I'll move the loop into the shared fake-test support code as a free function, CommandTrace. I'll declare it and an extern kStop in the FakeTest header, so the marker string lives in one place.

I'm keeping Trace as a one-line wrapper, not rewriting the call sites, so the existing console tests keep reading the same way. The local kStop has to be deleted, or it would clash with or shadow the shared one. Anything here that compares against kStop will then pick up the header's definition, and that still needs checking. Behaviour must not change. The prefix and FinInstance matching stay exactly as they are, so the existing console expectations should still pass and act as the test.